The sources don't follow one formatting style. Comments are hand-aligned in some places and not others, some class braces sit on their own line, and initializer tables are indented in different ways. Each edit then drags in unrelated whitespace noise. The code should match the project's formatter output everywhere so reviews show only real changes.

In this header, the Service enum's trailing comments are padded with extra spaces so they line up in a column. The padding is sized to the widest name, Archive. The class ServiceHosts declaration also puts its opening brace on a separate line. Both come from hand formatting that the formatter doesn't reproduce. A touch to the enum, such as adding a service with a longer name than Archive, would realign every comment and bury the real edit. I'm reformatting to the formatter's output instead of picking a hand style: a single space before each trailing comment and the brace on the class line. That way a formatter check can be enforced later.

This is whitespace only. Enumerator order, the Count sentinel and kServiceCount must stay exactly as they are, because the host table asserts that its size matches kServiceCount. The same pass goes over the other sources: the class braces in tests, the initializer tables and the long wrapped expressions. No test needs to change. The existing suites should simply still build and pass.